The face-swap evaluation tool only measures masks made from whole, uncropped faces. Real photos are often cropped through the cheek, so the picture's edge cuts off part of the face and detection has to clamp the landmarks that fall outside it. We have no figure for how well such edge-cut masks fit onto other faces, or how far they fall short of the same face uncut. The tool should also measure a few such cut masks against the other largest faces and report them beside the uncut figures, so we can see whether cropped sources stay within target.

Today the tool runs the landmark pipeline over a set of photos, builds a Subject for each detected face, and in main measures every largest-face mask against every other largest face for the FaceOnly, WholeImage and FullFrame types. It then prints summaries of the "found" and "in box" figures against targetMean and targetWorst. Every mask comes from a face that sits fully inside its picture. Cropped photos, where the edge passes through the face and the detector clamps the points beyond it, never enter the measurement, so we cannot tell how badly a truncated mask fits.

I'll make the cut pictures from photos already in the set, not add new files. For a chosen subject I crop the picture halfway between the outer eye corner and the end of the jaw. On the right that is the mean x of points 45 and 16, keeping everything left of it. On the left it is the mean x of points 36 and 0, keeping everything right of it. That cuts through the cheek but leaves both eyes, so detection probably still finds the face. I limit this to astronaut.png and Tom_Cruise_avp_2014_4.jpg so the run stays short. Each crop goes back through runLandmarkPipeline instead of having the uncut landmarks shifted. That way the mask carries whatever the detector really does at the edge. If a crop yields no face, I print that it is not used and skip it.

The new Photo has to outlive the Subject that points to it. A vector would move its elements when it grows and leave mask.photo dangling, so I keep the photos in a std::deque and take a reference from emplace_back. As a diagnostic I count the mask points lying on the border. I test for a coordinate exactly equal to 0 or 1, which assumes the found points are normalised to the picture. I should confirm that in the pipeline. I print the count so a crop that clamped nothing stands out.

For each cut mask I measure against every largest target except the source photo itself, across the same three types. I also measure the uncut subject against the same target and type, with an empty save folder so only the cut renders are written. The uncut figure is the best the cut one can reach, so printing it in brackets on each row shows how much the cut costs. I add a star when the in-box figure exceeds targetWorst, as the other tables do.

I keep this in its own function, measureCutMasks, rather than inlining it in main's loop, which is already long. It returns a pair of Summaries, one cut and one uncut. main calls it after the existing tables and prints two extra summary lines, "cut masks" and "same, uncut", after the existing ones. I leave the earlier summaries untouched, so the cut masks do not skew the established figures. Label, points and photo are the only Subject fields I fill. I still need to check that measure reads nothing else, such as a face rectangle, from the mask.

Edge cases: a subject whose landmarks put the cut at or past the picture's edge would give a strange crop. QImage::copy tolerates an out-of-range area, and a crop with no face is skipped. If neither named photo is among the largest, the section prints only its header and both summaries stay empty. printSummary should then cope with a zero count, which is worth a look. A check of the result should confirm that both crops of each named photo are found, that border counts are nonzero, and that the cut figures never beat their bracketed uncut references by much.